Producing a long report freezes the program. Laying the report out and writing an export both run to the end without handing control back to the window, so it stops repainting and the viewer's cancel or the program's page limit has little chance to act. Only the printer handles events, once per page. Every page of the report is also held in memory at once. A report should stay stoppable at every stage, keep the window live, and avoid holding all its pages. A stopped export should leave no half-written file behind.

Today `generate()` hands the template to `generateReport`, which builds a complete `GeneratedReport` with every page in it. Its `stopRequested` callback reads `m_stop`, but nothing in this file turns the event loop while that runs, so a click on cancel probably cannot be delivered until layout ends. `print()` generates first if needed and then dispatches. The exports run under `m_printing` with no event handling at all. The printer loop is the only place that calls `processEvents`, once per page, and it checks `m_stopPrinting`. That flag is kept separate from `m_stop` so that a preview started during printing does not undo a stop. Two global flags and one global `m_printing` are already straining. A preview launched from inside the printer's event turn shares all of that state.

The cure is to lay the report out incrementally and make pages on demand. I'll rely on a `ReportRun` that keeps its own copy of the template, lays out a bounded number of records per call (`kRecordsPerStep`) and can `makePage(p)` later. With that, the engine drives the loop itself and can look at the clock between steps. Events are handled only when a slice (`kSliceMs`) has elapsed, not on every step, so fast reports do not pay for constant event processing. The first look processes events at once, because the preparation before it has already kept the window waiting. Exports go through per-page writers, so each page is made, written and dropped. The alternative, calling `processEvents` after every step or every page, is simpler but wastes time on short reports. Moving layout to a thread would mean making the pipelines thread-safe, which I don't want to take on.

Because events now run during layout and export, re-entry is normal rather than exotic. A preview can start while a print is running. So each operation gets its own `Job` with its own stop flag, and `cancel()` stops all of them. `printing()` becomes "any job registered". A scope object registers and unregisters the job and emits a new `printingChanged` on the first start and the last finish. A print only clears or sets its final status, and a stopped preview only clears it, if no newer job started since it (`latest()`), so an older print finishing does not wipe a newer preview's progress line. The run's private template copy matters for the same reason: a report loaded meanwhile replaces `m_template`.

The checks that need no layout move ahead of it. The text file's save dialog is asked first, so cancelling it costs no work. An unknown device or missing file name fails before layout too. A stopped layout leaves `m_run` untouched. `generate()` reports it as cancelled, not failed. `print()` reuses `m_run` only when it is fully laid out. While an export writes pages, a stop aborts the writer, so no partial file remains. Once the writer is putting files in place, I still keep events flowing through a throwaway job, but a stop must not cut that short and leave half a file set.

Elsewhere, the header drops the three stop and printing flags and `pages()`, and gains `run()`, `pageCount()` and the signal. Export code needs page-writer classes and an `htmlPage` overload that takes the page and page count separately. `paintPage` must accept a made page. The viewer's `setReport` now takes a run. Callers of the old `pages()` will need a look.

Tests should pin down several things. Cancelling mid-layout leaves `cancelled()` true with no error and the previous run intact. A stopped export leaves no file. `printingChanged` fires true once and false once across nested jobs. A nested preview during printing neither resets the print's stop nor gets its status overwritten. Cancelling the text-file dialog lays nothing out.